When a download finishes, the user can configure a command to run before the hang-up and power-off countdowns. If that command fails, hangs past its timeout, or cannot start, the completion notice window says nothing about it. The notice should show, under its usual text, which completion steps failed, so the user sees what went wrong.

Today the notice window, frminfo, is an image beside a text label (lblfile) with an apply button below. setReason replaces that text and calls adjustSize. There is nowhere to add extra lines, so a failing step has no place in the window. The report belongs in the window as a separate line. Overwriting the reason with setReason would hide why the completion came, and more than one step could fail.

I'll add a hidden, word-wrapped, reddish QLabel named lblreport between the message row and the button. A new addReport method appends a line, joining with a newline when text is already there, then shows the label and calls adjustSize. When nothing fails the label stays hidden. The header needs the member and a forward declaration of QLabel. The command step, probably in another file, has to call addReport. A test should check that lblreport stays hidden on success and that on failure its text starts with the failure report and matches the notification that is sent.